A CIG/CUP/DURC code can be deleted while rows outside the linked movements still point at it, such as a publication record or an inventory voucher that is not a load voucher. Those rows are left dangling. Deletion should be refused whenever any row references the code.

Today the form guards deletion in two places: Cancella, which warns the user, and KvBeforeExec for Delete, which throws. Both call ContaMovimentiCollegati, and that counts the rows of SqlMovimentiCollegati. That view is meant for listing linked movements and, as I understand it, covers only load vouchers among the inventory vouchers. It does not cover TAvc_Avcp. A code held only by an AVCP row or by a non-load TBuo_Buoni row therefore counts zero and gets deleted.

I could widen SqlMovimentiCollegati, but that would change what the linked-movements listing shows. Instead I'll add a separate count that sums COUNT(*) over every referencing table and column on RDB$DATABASE, with one bound :iCcdId. Both delete guards will use it, and ContaMovimentiCollegati keeps its meaning. The tables and columns need checking against the schema. The test should create a code referenced only by an AVCP row or a DURC voucher, then assert that the old count is 0 and the new count is 1. It should also check that both the action and a direct Delete leave the code in place.